On the Fonts page of the options dialog, the color button beside the editor font panel shares a keyboard mnemonic with another control, so its Alt shortcut is ambiguous or does not reach it. Each button should have its own unambiguous shortcut so keyboard users can reach them directly.

CreateFontsPage builds each font row through the addSet helper, passing a panel, a label, a "&Choose Font ..." button and a color button. The editor row's btnFontEditColor ends up with a caption whose mnemonic collides with another control on the page. The tree row's color button is probably built the same way, so two color buttons carrying the same Alt letter would explain the clash. With duplicate mnemonics Qt cycles focus between the matches instead of triggering the button, which is awkward for keyboard users.

The smallest fix is to set the editor color button's text right after its addSet call, to "C&olor ...". That gives it Alt+O. This keeps addSet's signature unchanged instead of adding a caption parameter for the color button. I still need to check that no other control on this page, or on shared dialog buttons, already uses O. A test should confirm that the two color buttons' texts carry different mnemonic letters and that Alt+O activates btnFontEditColor.